The form's horizontal scroll bars get their behaviour from settings applied inline wherever the form is built. That behaviour should belong to one reusable scroll bar widget, so every bar acts alike and can be tested on its own.

Right now `scrollBar` builds a plain horizontal `QScrollBar` and then configures it on the spot. It sets the range to min..max and starts the value at min. Single and page steps are one. Tracking is off, so a dragged thumb reports its value once, on release. Focus is `Qt::StrongFocus`. All of that lives only in this helper, so any other place that needs the same bar, including a test, has to copy the setters and can drift. A subclass is also the only place where behaviour that setters cannot express can go later. I will move the setup into a `ScrollBar` widget, declared in `ui/scroll_bar.h`, built from min, max and the parent.

The helper still returns a `QScrollBar*` and still goes through `place`, so callers and object names stay as they are, provided the new type derives from `QScrollBar`. That needs a check, along with adding the new source to the build. A test should pin the initial value at min and the steps of one. It should also check that a drag emits one value change, on release, that the bar takes keyboard focus, and that a range where min equals max still works.